The flange-list reader calls the second column of the totals table "spec" in its comment and loop variable. In this project "specification" is starting to mean something else. Another part of the code says "ASTM designation" for the identifier before the grade. Readers of the two should meet one word for the same idea, so the totals tuple and its loop should say "designation".

In csv mode the script reads the rows up to the first blank row, checks that the next row is the header ['合计', '规格', '材质', '数量', '单位'], and then unpacks each remaining row as item, spec, material, amount, unit. From these it appends (item, spec, material, amount) to totals, where item is normalised to '垫片' and ' 法兰用' is stripped from material. The comment over lines and totals uses the same "spec" name. Elsewhere, a comment about rated materials now says "ASTM designation and grade" where it used to say "specification and grade". Keeping "spec" here would leave two words for one concept and make grepping harder.

I'll rename the local to designation and update the tuple comment to match. This is purely a name change. The header assertion still expects '规格', and the unpacking order, the normalisation of item and material, and the kg-to-hundredths rounding all stay as they are. Any later readers of totals index by position, so probably nothing else here needs touching, though I'll still grep for other "spec" mentions. A regression run that checks the parsed totals are unchanged is enough.